The command-line export has two faults. Relative file names are passed to the core as given, while the program's open dialog always passes full paths. An export the core would refuse, because of bad options or names or no map shown, still creates the output directory first. Both should behave as the GUI does.

Run loops over cl.Files and hands each name straight to the core, so relative names reach code that, coming from the open dialog, only ever sees full paths. I turn each name into an absolute, lexically normalized path with std::filesystem::absolute. If that fails or yields an empty string, I fall back to the given name so that the existing loading-error path reports the problem as before.

After loading, Run creates cl.Output with create_directories before ExportAtlas or ExportSingleMap gets a chance to refuse anything. Those functions do their own checks, but only once they are called. I call the separate checks, CheckSingleMapExport with core.ActiveMapArea() or CheckAtlasExport with cl.AtlasName and the layouts, inside the same try block and before the directory is made. A refusal is then reported the same way and leaves no directory behind. Tests should cover a relative file argument that loads correctly, and a refused export, such as bad options or no map, that leaves the output directory absent.